The VessaBar side bar cannot be used at all. Its View menu item "VessaBar" is always disabled, F4 does nothing, and the pnlVessaBar panel never shows, even when the stored settings say it should. Users need to open and close the side bar from every place that offers it: F4, the View menu item, the toolbar button, and the keys that jump to a particular page such as Favorites or VessaGroups. The close button on a page should hide it again. The menu and toolbar check marks should always match whether the bar is visible. Whether the bar is shown and how wide it is should be saved at exit and restored at the next start.

Today TViewCommands registers pmViewVessaBar with RegisterPending, so the action exists and is checkable but stays disabled, and the key filter drops F4. ShowVessaBar only sets the menu and toolbar check marks. Its own comment says the panels are not built yet and that the stored choice is kept without showing an empty panel. The bar's width is handled by TWindowState, which resizes pnlVessaBar on Load and reads it back on Save. Nothing owns the shown state, and nothing fills the panel with pages.

I want one owner for the side bar: a TSideBar that lives in pnlVessaBar and is built in FormCreate with the tab, command and group hooks it needs. TViewCommands stays the single source of the check state. Its toggle action calls ShowVessaBar, which updates the checks and emits VessaBarShown, and TSideBar::SetShown follows that signal. Requests that come from inside the bar go back through ShowVessaBar via ShowRequested, so the checks can never drift from what is on screen. Those requests are the page keys and the close button. An alternative is for the side bar to toggle its own visibility and push state back into the action, but that creates two sources of truth and a risk of feedback loops. Routing everything through the View command keeps F4, the menu item and the toolbar button identical. Since TSideBar becomes a settings part that holds the width, the vessaBar parameter and the width handling come out of TWindowState. TSideBar goes into m_settingsParts ahead of m_view, probably so its state is in place before the view applies the stored choice.

There are a few edge cases. Pages should be built lazily the first time they are seen, so shFavorites exists only after the first show and shVessaGroups only after its key is used. A page key must show the bar even when it is hidden. The toolbar may not contain tbVessaBar at all, so that check has to be conditional. The key-filter test that expected F4 to be disabled must now expect one trigger and a flipped check.

The new vessaBarByEveryTrigger test sets the width to 300. It checks that the bar starts hidden and unchecked at that width, and that F4, the menu item, the optional toolbar button, the page keys and cmdCloseFavorites each flip both visibility and the check together. It also checks lazy page creation. Finally, after the window closes with the bar shown, it checks that the options record ViewVessaBar and the width, and that a fresh window starts with the bar visible and checked.